The korv C header declares its handle structs (korv_config, korv_env, korv_type, korv_decl, korv_term, korv_objective) as one-liners. This doesn't match the formatting style used across the rest of the korv sources. Reformat them so the whole codebase reads consistently and stays stable under the project's formatter.

The header currently packs each opaque handle typedef onto a single line, for example typedef struct { void* repr; } korv_config. korv_term is written the same way even though it carries two members, repr and owner. The sibling sources are being brought to one style. That style puts each function body on its own lines, keeps if/else statements on separate lines, and aligns trailing comments. So this header should follow the same rule: an opening brace, one member per line indented two spaces, then the closing brace with the typedef name.

This is purely a layout change. Member order, member types and typedef names must stay identical, because the C ABI and any code that uses korv_term{nullptr, nullptr} depend on them. The extern "C" guard and the surrounding comments stay untouched. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file as it is.